The clipboard tests are more spread out and wordy than the rest of the suite, which is being tightened across files. Paired checks such as "can paste" followed by "fetch" are written as two separate assertions even though they test one outcome. The accessor-flavour check and the embedded-NUL text check are two tiny tests on the same general pasteboard. I want these tests shorter and denser, with each behaviour still pinned down: held text survives pasteboard changes, a foreign held scrap falls back to the pasteboard, and a failed load keeps the text.

Today each clipboard test spells out every step as its own assertion. In the held-text test, EXPECT_TRUE on CanPaste is followed by EXPECT_TRUE on Fetch. The fallback test has the same pair twice: once negative while a FaderScrap is held, and once positive after text is set on the general pasteboard. The text-scrap test ends with separate EXPECT_FALSE checks on IsAvailable and Load after the pasteboard is cleared, followed by a length check. There is also a short AccessorReadsRecordFlavoursOfTheGeneralPasteboard test that only sets "FADR" data and checks HasFlavor for two codes. Other test files in the project are being condensed the same way, with std::pair or std::tuple comparisons and merged cases, so this file should follow.

For the positive pairs I plan to write CanPaste(paste) && Fetch(paste). Short-circuiting is acceptable here. Fetch is skipped only when CanPaste is already false, and in that case the assertion fails anyway. The following EXPECT_EQ on paste.Text() then also fails and points at the problem. For the negative pairs, EXPECT_FALSE(CanPaste || Fetch) evaluates Fetch whenever CanPaste is false, which is exactly the expected case, so both calls still run. The same reasoning covers IsAvailable() || Load() after Clear. Load still runs, and the "a failed load keeps the text" check after it still means something. What I lose is knowing which half failed. That seems worth the brevity, since either half failing is the same bug.

I will fold the accessor test into the embedded-NUL test and rename it to say it covers both. Order matters. The HasFlavor checks for 0x46414452 and 0x45565458 have to run before SetData with kTypeText, because I have not confirmed that setting a second type leaves the first in place. LTextScrap reads only the text type, so a leftover "FADR" entry should not affect the three-byte length check, the CopyFrom(FaderScrap()) rejection, or the later Clear.

Nothing outside this file needs to change. The tests must still pin down four things. Held text pastes even after another program writes "public.png". A held scrap of another type is refused until text arrives, and CanPaste(FaderScrap()) stays true. An embedded NUL gives a length of 3. A failed load after Clear leaves that length unchanged.